When the login window is first taken over, the connection to the database is prepared ahead of time straight away. That work starts the database's thread before the window has ever painted. On a slow start the login can therefore appear late or blank. The window should be painted first, and the log-in ahead should only begin after that first paint.

Today fLogin::onActivated calls prepararConexion unconditionally every time it runs, and then queues the command line's auto-login if asked. That first call starts the database's thread, and the window does not need that thread to show itself. Activation can arrive before the first paint, so the thread competes with the window's appearance. I want onActivated to check whether the window has painted yet. If it has, onActivated prepares at once, as before. If it has not, it only records that the log-in ahead is owed. I'll override event() to catch the first QEvent::Paint, mark the window painted, and if a preparation is owed, clear the mark with std::exchange so it fires once. The preparation itself then goes through a queued invokeMethod, not the paint handler, so it runs after the paint is done. Because time passes in the queue, the queued call re-checks that the window is still visible and not logged in. I could instead defer with a plain zero-timer in onActivated, but that does not guarantee a paint has happened first.

The auto-login path stays as it is. The header needs the event() override and the two flags, and the source needs <utility>. A test should install an event filter on the login and record how many connections were prepared at the first paint: none. It should then wait for exactly one prepared connection text, the one for the demo sqlite database.